Desktop notifications for ESP messages, ESP requests and chat mentions of the user's name cannot be switched off. The chat options tab should let the user choose which of these three events raise a notification. Choices should take effect only when the options sheet closes with OK and should be shown again the next time it opens.

Today the chat option page (CTeskSetOptionPage3) holds only the save-confirmation and autosave boxes and the font button. Notifications are probably always on, since NotificationSettings defaults each kind to enabled. I am adding a "デスクトップ通知" group with one check box per kind, created by iterating NotificationSettings::kAll, keyed by the kind's index, and seeded from NotificationSettings::Enabled. I am keeping them out of DoDataExchange because they are not members exchanged through the page's bool fields. Instead, a StoreNotificationChoices method writes them back. CTeskSetOptionDlg::OnOk calls it only after every page's OnApply succeeds, so Cancel leaves the stored settings unchanged.

The new group sits below the template's controls, so the sheet's page size has to grow from 146 to 200 dialog units. A test should check four things. Every kind starts enabled. Clicking a box and then rejecting changes nothing. After OK the chosen kinds are stored and the untouched one stays on. A reopened sheet reflects what was stored, and the box lies inside the page's rect.